A system audio mix level stored above 1.0 is silently cut back to full, even though a user may have set it higher on purpose to boost quiet system audio. Such a level should be honoured as an amplification. A ceiling is still needed, so that an absurd stored value such as 1e30 cannot break every mixdown.

Today `Preferences::systemAudioMixLevel()` reads the stored number, falls back to 0.3 when it is missing or of the wrong type, and clamps the result to the range 0.0 to 1.0. The clamp was put there because a stored 1e30 would make every mixdown fail. But clamping at 1.0 also throws away any deliberate boost above full. The settings window only offers silent to full, and that can stay as it is. A value stored above 1.0 should apply as it stands.

I'll keep the clamp and lower bound and raise only the upper bound to a named constant of 16.0, roughly +24 dB. That is loud enough for any real boost and far from overflow. Dropping the upper bound entirely would bring the 1e30 failure back. The comment needs rewriting to explain the new ceiling. In the tests, the case that stores 1.5 should now read back 1.5 instead of 1.0. The out-of-range 1e30 case should read back exactly 16.0, which pins the ceiling. The fallback for wrong types stays unchanged.